The parameter list for the CSV field escaping tests is not laid out the way the project's formatter wants. The `Utf8KeptByteForByte` case runs past the line length limit, and the rest of the `::testing::Values` block is aligned in a way the formatter would rewrite. Any formatting check on this file probably fails, and every later edit to the file would pull unrelated whitespace churn into review. The block should match the formatter's output exactly, and every test case, its name and its expected escaping result must stay the same.

Today the `::testing::Values(...)` call in `INSTANTIATE_TEST_SUITE_P` for `CsvFieldTest` keeps its first arguments on the same line as the opening parenthesis. Every later `FieldCase` is aligned under that column, deep in the line. At that indent, the `Utf8KeptByteForByte` case, with its two byte-escaped UTF-8 strings, runs well past the line length limit, and the `Url` case has to be split across two lines. The formatter's answer to an overlong argument list like this is probably to break right after `Values(` and indent the arguments one continuation level. It then packs short neighbours together where they fit, such as `Empty` with `Plain`, and `LeadingSpace` with `TrailingSpace`. With the extra room, `Url` fits on one line.

I want to reproduce the formatter's output exactly rather than choose a layout I prefer, such as one case per line. A hand-made layout would just be reformatted on the next run, which brings back the churn I am trying to remove. So I will run the project's formatter over the file and accept what it produces, instead of adjusting whitespace by hand. Nothing else in this block should change. The name-generator lambda that returns `info.param.name` stays as it is, and so does the `CsvRecordTest` that follows.

The risk in a whitespace-only edit is quietly changing a string literal, especially the escaped quotes in the `Quote` and `OnlyAQuote` cases and the hex escapes in the UTF-8 case. I will check that each `FieldCase` keeps the same three strings in the same order. That matters because the test names come from the first field, so a changed name would rename a test. No new test is needed. The existing parameterised cases should still build, keep the same generated names, and pass unchanged, and the formatter's check mode should report nothing for this file.